`countctl acquire` can only record the instrument on the Pi it runs on. A remote instrument behind an scpi_server cannot be recorded without taking data away from that server's other readers. The wanted result is that acquire can record a remote scpi_server's instrument, with the same run, settings and output files. The port should default to 5025.

Today `acquisition_request` describes a run entirely in terms of this Pi's own bus. It carries settings, limits, the wait, the config note and the gap marker, but nothing names another instrument. For acquire to record from an scpi_server, the request has to say which server to use. An empty host can simply mean the local bus, so nothing changes for existing callers. I'll add a small `server_address` with a host string and a port that defaults to 5025. It gets a `where()` helper that joins host and port with a colon, for messages. The request gets one `server` member. This is better than adding two loose fields because the parser fills it in one place and the run code tests a single value.

Other things have to change along with it. The command line needs an option parser that accepts HOST[:PORT] and [IPV6]:PORT, and the usage text must mention it. The run code needs to branch on an empty host and read by index from the server's journal. The journal parsing should move out of the Tango server into shared helpers so both paths use the same code. Tests should pin down the 5025 default, a bracketed IPv6 host with a port, a bare IPv6 address being taken whole as the host with the default port, a port outside 1–65535 being refused, and an empty host being refused.